Column defaults that read the clock are copied between databases as if every clock were local, which is wrong. SQLite's CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP give UTC, while PostgreSQL's LOCALTIMESTAMP and SQL Anywhere's CURRENT TIMESTAMP give local time. A default that means "now, local" in one database can therefore become "now, UTC" in another, and the reverse. A migrated table silently stamps rows with a different time. Each clock default should keep its meaning: local stays local, UTC stays UTC. Where a target database has no matching clock, the default should be refused with a clear reason instead of guessed.

Today `Dialect::Default` turns the three clock kinds into calls to `CurrentDate()`, `CurrentTime()` and `CurrentTimestamp(column.type)`. It appends a "(n)" of precision when `Can().clockPrecision` is set and `d.precision >= 0`. The base class returns the standard keywords. PostgreSQL overrides the time as `LOCALTIME` and the timestamp, choosing `CURRENT_TIMESTAMP` for `kTimestampTz` and `LOCALTIMESTAMP` otherwise. No call carries whether the source clock was local or UTC, so a dialect cannot pick the right expression. For SQLite that is plainly wrong, because its bare keywords are UTC.

The three per-kind hooks plus a precision suffix added on afterwards do not fit this. Precision has to land inside an expression, as in PostgreSQL's `CAST(CURRENT_TIMESTAMP(p) AT TIME ZONE 'UTC' AS time)`, not tacked onto the end. So I'll replace them with one virtual `Clock(kind, utc, digits)` that receives date, time, local timestamp or instant, plus the UTC flag and the digits, with -1 meaning none asked. It returns the whole expression, or empty when the dialect has none. `Default` maps `kCurrentTimestamp` to `kTimestampTz` or `kTimestamp` from the column type, so dialects no longer need the `ColumnType`. The `utc` bit has to live on `ColumnDefault`, and the readers have to fill it in.

For the base (standard SQL and ODBC) dialect, the clocks are local. An instant is the same either way, so `kTimestampTz` always gives `CURRENT_TIMESTAMP`. A UTC date, time or local timestamp gives empty. The base now ignores digits, which changes nothing for ODBC, since it printed no precision before either. I should check whether `clockPrecision` still matters anywhere else. PostgreSQL writes its UTC clocks as `CURRENT_TIMESTAMP AT TIME ZONE 'UTC'`, cast to date or time as needed. Its reader must then recognise the catalog's form, `((CURRENT_TIMESTAMP AT TIME ZONE 'UTC'::text))::date`, and set `utc` with the right kind by looking for `::date` or `::time`. SQLite needs local clocks written as `date('now', 'localtime')` and similar, and its bare keywords read as UTC. SQL Anywhere needs `CURRENT UTC TIMESTAMP` both ways. Those dialect overrides are separate work that I still need to go through.

In `Default`, the clock cases now set a local string and break. Afterwards, an empty clock with no `why` gets a reason naming UTC or local time and the dialect's `Name()`. Because of that, `kNone` must return empty directly rather than fall through, or it would pick up a bogus reason. `kOther` already fills `why` before breaking, so the new message won't overwrite it. Literals and expressions return early and are untouched.

Two small things go in alongside. One is a default `WrittenValue` that returns the text unchanged, so SQL Anywhere can rewrite zone offsets into the form it reads. The other is `DialectNamed`, so a user can pick a dialect by word ("postgresql", "sqlanywhere", "sqlite", "odbc", any case), with nullptr for anything else.

Tests should extend the default table per dialect. They need rows for local date, time and timestamp, including SQLite's localtime forms. They need a UTC date and a UTC timestamp where ODBC yields empty, and a `kTimestampTz` clock with precision 3. On the read side they should cover SQLite's `datetime('now','localtime')` and its date form with odd spacing, PostgreSQL's UTC cast to date, and SQL Anywhere's `current utc timestamp`.